Actor.Rescale accepts scale values too large for a Single. Today such a value probably turns into an infinite scale instead of raising an error, and it may leave the actor partly changed. The wanted behaviour is that any of the three scales beyond the Single range raises "6 Overflow" and changes nothing. No scale is set, and no timed change starts, whether the rescale is immediate or given a duration.

Scales are stored as Singles (scaleX, scaleY, scaleZ). Rescale takes three scale arguments and an optional fourth for a timed change. As far as I can tell, it converts each argument with a plain narrowing that turns a huge Double into infinity rather than overflowing. Angles, positions and speeds are being made to overflow the same way, so scales should match. The important point is ordering. All three values have to be converted and range-checked before the first one is assigned and before any timed change is queued. A check per assignment could set scaleX and then fail on scaleZ, leaving the actor half rescaled. I would rather validate the whole set up front than roll back afterwards. The timed path probably goes through the shared timed-change code, so I need to check that it uses the same checked conversion.

The test first sets the scales to 3, 4 and 5. It then tries 1e300 in the first position, in the last position, and in the middle with a duration of 500. Each attempt must raise "6 Overflow", leave all three scales at 3, 4 and 5, and leave timedChanges empty.